A long list request, such as a year of rows, builds the whole reply in memory before any of it reaches the client. The reply grows by doubling to hold bytes it needs only once. Large lists should stream to the client as they are produced, in order, so memory stays bounded.

Today printListRows appends every fetched row to the reply string: the separator-joined shown values and then a newline. Nothing goes out until the caller writes the reply. For a large result the string reallocates by doubling, so peak memory is far larger than any single row. It is also larger than what the client needs held at once. The rows are already produced in reply order, so nothing forces me to keep them. I intend to flush the reply to stdoutPage() once it reaches a fixed size, 32 KB, and then clear it. Clearing keeps the string's capacity, so the buffer is reused rather than regrown.

The alternative is writing each row straight out. That would mean many tiny writes, so batching is the better trade. Whatever is left under the threshold stays in reply for the caller to send as before. I still need to check that the caller writes any earlier header before the first flush, and that nothing later expects reply to hold the whole list, such as a length or a prefix inserted afterwards. The existing comment already accepts that rows already sent stand when rc == -1. That now includes rows flushed early. A test should check that a list well past 32 KB comes out byte-identical and in order, with no row split or duplicated at a flush boundary.